The "Recovered Videos" screen lists every movie in Documents, including one a recording is still writing. A user can therefore delete or copy a movie that is half-written. That can break the recording or put a truncated file into the Photos library. A thumbnail can also be made from the partial file. Movies that are being written should stay out of the list until they are finished. If the list was read before writing began, deleting or copying one of those movies should skip it and tell the user why. Once the movie is finished, it should reappear in the list on its own.

Right now RecoveredVideosController::setupMediaAssets asks RecoveredVideos::list for the movies in documentsDir, sorted in the chosen order. Nothing else filters them. deleteFiles removes every path in m_selected, along with its thumbnail. copySelection hands a copy of m_selected to copyToAlbum. Nothing knows whether a writer currently has one of those files open. A clip that was closed at a pause but is still part of an unsaved recording looks exactly like a leftover movie from a crash. The gap is that the screen has no way to tell "being written" apart from "recovered".

I plan to use a shared registry of paths being written, FilesBeingWritten. Writers register a path with a token and release it when they finish. The controller takes the registry as an injected service and falls back to the shared instance, so tests can pass their own. RecoveredVideos::list gets the registry and leaves those files out. Filtering only at list time isn't enough, because the user may have loaded the list before a recording started on a path of the same name. So the same check runs again when the user acts, inside deleteFiles and copySelection. A busy file is skipped, and the failed signal reports it with the file name. The title is "Video Not Deleted" or "Video Not Copied". I considered refusing the whole action, but doing the files that are free is friendlier.

The registry emits changed from writer threads. The controller connects it to setupMediaAssets with a queued connection, so a finished recording reappears without any user action and the relisting happens on the GUI thread. setupMediaAssets already drops selected paths that vanished, and that now covers files that became busy. In copySelection, if every selected file is busy, nothing starts: the selection clears, the list is refreshed, and it returns without setting m_copying. The copy is also given the filtered list, not the raw selection.

Other parts have to change too. CaptureMovieWriter probably needs to hold a token for the whole write. The recording control should likely keep clips closed at a pause registered until the save is over, because they still belong to the recording. The thumbnail cache should not read a file that is being written, or it caches a bad picture. These all still need checking.

In this test file the fixture gets its own FilesBeingWritten and records what copyToAlbum received. One test selects two movies and marks one busy before copying. It checks that failed fires once with the copy title and the file name, that only the other movie is copied, and that once copying stops only that movie is listed. It then releases the token, selects both again, marks the same movie busy, and deletes. The free file is gone, the busy one still exists, and the list is empty. After release the busy movie is listed again without any call.

A second test uses the real CaptureMovieWriter on a path where an old file already stood and was listed before recording. Deleting during the recording must fail and keep the file. The thumbnail cache must return nothing and queue nothing. After finishing, the movie is listed, no stray thumbnail file exists, and the movie reads back with 85 to 90 pictures from the 90 frames fed in. That proves the recording itself was not disturbed.